When rows of a table change behind its index (another program writing without the index, a crash, damage), their entries in an index tag keep the old keys. Walking such a tag with First/Next or Last/Prior can then lose its place: it can skip or repeat rows, or never reach the end. Any walk over a stale tag should finish and meet each entry exactly once, backwards in the reverse order of forwards. Bookmarks should list each row once, Locate should still work, and Next from a stale row should continue from where its entry sits.

Today `Step` in the table code does not know which index entry it stands on. It rebuilds the position from the current record with `KeyOf(tag, fromRecord)` and asks `mdx.Next`/`mdx.Prior` for the entry after that key and record number. When the record no longer matches its entry, the rebuilt key points somewhere else in the tag. If the new key sorts earlier than the entry, a forward step goes back and meets rows it has already passed, which can cycle. If it sorts later, the step jumps ahead and skips rows. `Edge` does not share the weakness, because with a tag it steps on each entry's own key and hands the record to `Step` only in record order, where the record is not used.

The fix is to carry the entry's own key. `Step` takes the key it came from (`fromKey`) rather than the record. `Edge` and `Step` return the key of the entry they land on (`foundKey`), and the cursor keeps it for the next move. Each move then goes strictly past the previous entry in tag order, so a walk must end and cannot meet an entry twice. I prefer this to re-checking each record against its key and repairing the index. That would mean writing during a read. It would also go wrong when a peer really has changed the row. Record order without a tag needs no key, so `Edge` passes an empty one there. Anything else that calls `Step` or keeps the position also has to hold on to this key. A Bookmarks walk probably needs to drop repeats, because one row can have two entries.

For the test I create 60 rows with surnames S100 to S159 and then overwrite the surnames of rows 1, 10, 30 and 59 directly in the file. Odd rows become "A…", which sorts before their entries, and even rows become "Z…", which sorts after them. I also insert a second "S130" entry for record 5 through `MdxFile`, so one row is reached twice. Each loop stops after 200 steps, so a broken walk fails the test instead of hanging.

The test checks several things. The forward walk has 61 steps. The backward walk, reversed, equals the forward walk. `Bookmarks` gives 60 distinct rows. `Locate` returns false for a missing name and finds "Z30" at record 31. After that, `Next` lands on S131, which shows that the step went on from the row's stale entry S130 and not from its new key.